The public IP text fetched from the lookup service is decoded as UTF-8 unconditionally, so any invalid bytes turn into replacement characters and the original response is lost. The body should be kept byte for byte: decoded as UTF-8 when it is valid, otherwise one character per byte.

Today FetchPublicIp fills out.body with QString::fromUtf8(r.body) whenever the request succeeds. fromUtf8 silently substitutes U+FFFD for malformed sequences. Whatever odd bytes a service or proxy sends back are then gone, and the label or any later check sees replacement characters instead of the real bytes. I want a small free function, PublicIpText, that tries a strict decode and falls back when that fails. It can be tested on its own without doing a network fetch.

I'll use a stateless QStringDecoder for UTF-8 and check hasError() after decoding the whole body. On error I redo the decode with QString::fromLatin1, which maps every byte to exactly one character, so nothing is replaced. Patching replacement characters after fromUtf8 would not work, because a genuine U+FFFD in valid UTF-8 would then be indistinguishable from an error. Tests should cover valid ASCII and multibyte UTF-8, an empty body, and a body with an invalid byte. For the invalid case the test should check that the text matches Latin-1 and contains no U+FFFD. The declaration probably needs to go in the header.